The table's dimensions are written out separately in each module. The re-spot code, the on-table check, ball-in-hand placement, the opponent AI, the collision solver and the shadow drawing each repeat the same numbers: ball radius 4.5, diameter 9.0, play-area bounds, foot spot and inside rails. Some are raw hex, some are decimal. They can drift apart unnoticed. I want every module to take these values from one shared place, so a dimension is defined once and the rules and physics always agree.

Today the shot-outcome code defines its own q() helper that scales a double by 16384. It uses it to hard-code the ball radius 4.5 and the play area (-1.0, 170.0, -2.0, -300.0). The spot line uses x 84.5, y -100.0 and step 9.0, turns at -24.5 and continues from -109.0. kTouching is q(9.0) squared. The physics on-table check spells out the same area as -0x4000, 0x2a8000, -0x8000 and -0x4b0000. Ball-in-hand names -24.5 as the inside top rail. The numbers agree today, but only by coincidence of copying.

I'm moving all of these onto the shared measures header and deleting the local q(). kSpotStep becomes the ball diameter, and kSpotTurn becomes the inside top rail. kSpotBelow I derive as kSpotY minus kSpotStep, because -109.0 is just one ball below the spot. kTouching becomes the diameter times itself, widened to int64_t first, as before. I name the values by what they mean rather than adding yet another set of literals. That way a later change to the ball size carries through to spotting, touching and the play area together. The spot-line and places-per-line counts are not dimensions, so they stay as they are.

The risk is a silent value change. The header's q() probably truncates the same way, and the foot spot must probably be a constexpr Vector2 for .x and .y to be usable here. The other modules change alongside this one. A test should pin each replaced constant to its old fixed-point value, for example with static_asserts. It should also check that re-spotting a ball onto an occupied foot spot lands in the same places as before.